The scan that finds how many units of a fixed-width cell come before the first all-zero unit is written out twice in the transfer code. It appears once when writing NUL-terminated narrow and wide text elements, and once when writing counted elements. The two copies already differ in small ways (loop shape, early exit, integer types). A later fix to one could easily miss the other. I want a single definition of this scan, used by both writers, with the same bytes produced on the stream as today, and with the counted path still failing when a cell has no terminator.

Today FixedXfer, when writing VT_NTS or VT_WNTS, walks the cell in steps of rule.unitBytes, up to width / unit units. It stops at the first unit whose bytes are all zero and sends that unit count times the unit size as the length. CountedXfer does the same walk over c.width with its own unsigned unit. Its inner loop keeps going after a nonzero byte instead of exiting early, and it returns false when the count reaches c.width / unit, because then the element holds no terminator. The two loops compute the same count, so they can be one function: it takes the cell, its width in bytes and the unit size, and returns the count, or width / unit when no unit is zero.

I place the function just before FixedXfer, next to PrefixXfer, so both callers can reach it. It takes the width as size_t and the unit as unsigned, so rule.unitBytes and CountedXfer's unit both pass without casts. It returns uint32_t, which matches len in both callers. FixedXfer multiplies the result by rule.unitBytes to get a byte length. CountedXfer keeps its no-terminator check, comparing the result against c.width / unit. Returning the maximum when no unit is zero keeps that check meaningful. A sentinel value would have forced both callers to special-case it. The helper keeps the early exit on the first nonzero byte, which changes no result.

Tests should pin the edge cases of the count. These are a terminator in the first unit (length 0), one in the middle, and none at all: FixedXfer then sends the full width rounded down to whole units, and CountedXfer still fails. They should also cover a wide unit with only one zero byte, which must not count as a terminator. Existing stream round-trip tests for both element kinds should pass unchanged.